The Advanced Data Options dialog gives no way to choose how data rows are written for a run. Today the run always takes the format its profile writes. Users want a per-run choice between the profile's own output, plain INSERT statements, and the profile's copy format (COPY ... FROM stdin). The choice should be remembered with the other run settings and shown again the next time the dialog opens. CSV output, when checked, still decides the format, so the choice should look inactive while CSV is on. The dialog must also stay short enough to fit on a scaled screen.

DataOptionsDialog currently puts its checkboxes (delete, strings, the data case control, left and right trim, CSV) in a single vertical column, then the rows-per-insert spin box. DataOptionValues has no field for a row format, so nothing can pass a choice between RunOptions and the dialog. I need an i_DataFormat field there, a "DataFormat" key with default 0 in the saved run settings, and LoadParametersCopies and WriteBackParameters both carrying the field. The settings test should expect the new key in its place right after "rpi".

In the dialog, three exclusive options fit a QButtonGroup inside the RadioBox helper. The button ids follow i_DataFormat directly, so the group's button(id) and checkedId() convert the value both ways without extra code. Adding one more full-height group to the column would make the dialog taller. Instead I put it in a horizontal row next to dataCase_, which keeps the height down on scaled displays. CSV overrides the format, so I disable the whole group box while csv_ is checked and connect its toggled signal to keep that in step. I grey the choice out rather than clear it, so the user's pick survives toggling CSV on and off.

A hand-edited value outside 0–2 needs care. button() returns null, so no radio is checked, and accept() must leave the stored value alone when checkedId() is negative. Otherwise the value would be replaced with -1. The test should open the real Advanced Data Options from ParametersDialog several times. Each time it checks that the stored choice shows as checked and that a click reaches the run's options on close; it also checks that an out-of-range value such as 7 checks no radio, and that the stored value survives when nothing is clicked. It should also check that clicking CSV disables the INSERT radio.